Fixed-base multiplication of the generator has to mask the point at infinity and zero digits on every step. We want the precomputed generator table to hold odd multiples instead, so that every digit hits a table entry, the additions skip infinity handling, and results stay correct.

Today each row of the table starts at base = 128^i G, holds the multiples 1..64 of it (one doubling, then repeated additions of base), and the next row's base comes from doubling row[63], the 64th multiple. The header now describes rows of odd multiples 1, 3, ..., 127, and mul_base_with reads them through read_odd using odd-digit recoding. So the builder has to produce (2j + 1) times base in row[j]. With 64B no longer in the row, doubling it for the next base is no longer available.

I compute two = point_double(base) once per row and add it repeatedly. point_add never receives equal inputs, because (2j - 1)B and 2B differ given the large order. For the next row, 127B + B gives 128B with a single addition of distinct points, which avoids doubling and then adding. A test should check several entries against an independent scalar multiplication, and check mul_base for k = 1, n - 1, and both odd and even k.